Nothing stops a contributor from committing a shader pair that doesn't compile. The check only runs when someone builds. I want a git pre-commit hook, kept under the repository's script directory, that checks shader pairs before each commit and refuses the commit when one fails. It must judge what is actually being committed, meaning the staged copy and not the working tree. Otherwise a broken file hidden behind a clean edit gets through, and a harmless commit gets blocked by unstaged work in progress.

The check already builds each vertex/fragment pair through the render program, which tests find through TESMOREL_RENDER. It needs a display and prints a summary such as "1 pair: 0 built, 1 failed" on stdout, with file:line diagnostics on stderr. A hook that just ran it on the working directory would read the working copies of the files. When a file is only partly staged, those copies differ from what git records. So the hook has to give the check the index contents, probably by exporting the staged shader files into a temporary tree and checking that tree.

The hard part is diagnostics. If the check runs inside a temporary directory, its errors name temporary paths. The hook should make errors point at the repository path instead, like shaders/lit.fs:6:, so the message is useful to whoever is committing. The hook's exit status must pass the check's failure straight through, because git aborts the commit on any nonzero status. A clean run should leave stderr empty. I still need to confirm how the check locates the renderer and the display from inside the hook, and what the hook does when nothing relevant is staged.

The test should pin down both directions of the staged/working mismatch in a scratch repository with a single pair. In the first case, a fragment stage with a compile error is staged and a clean copy sits in the working tree. The hook should exit 1, report the error at shaders/lit.fs:6:, and summarise one failed pair. In the second case the files are swapped: the clean copy is staged and a broken one sits in the working tree. The hook should then exit 0 with empty stderr and one built pair. Together the two cases show the hook reads the index and not the working directory.